When the Java GUI's 1394 register page reads or writes port 1024 at IIDC-style addresses, the request goes through unchecked. On the fake camera this reaches past its fixed memory, and on GigE the 64-bit address gets truncated. Such out-of-range accesses should be refused with an error instead.

Right now CCameraRegisterSet::Read and Write only check for a null buffer, a zero length and a lost device before passing the address to Aravis. GigE Vision addresses registers in 32 bits, so a 64-bit address like 0xFFFFF0F00800 would be cut down to some unrelated register. Aravis' fake camera has a fixed memory of ARV_FAKE_CAMERA_MEMORY_SIZE and does not bound its own access. I'll add a per-device limit: 2^32 for GV devices, the memory size for fake devices, and no limit otherwise. Any request where the address is at or past the limit, or where the length runs past it, fails with 0xCEF00008. The length check is written as length > limit - address so the sum can't overflow. The check runs for both reads and writes, after ThrowIfLost and before the control mutex is taken.

The test on the fake camera should cover three cases: a read at the 48-bit IIDC address, a write at 0xF0F00800, and a 4-byte read starting two bytes before the end of memory. All three should throw 0xCEF00008. The read at the memory end shows that the length, not only the start address, counts toward the bound. The existing port 1025 errors stay as they are.